Pull File at a revision has two gaps. In a git project, showing a folder's contents at a revision prints the folder listing and succeeds, so that listing gets written out as if it were the file. And the path the user types is handed to git or svn unchecked. A path leading outside the project, or written another way (absolute, with "..", through a link), can reach another working copy or miss the local-changes check. Wanted: showing a non-file at a revision fails with a clear message. A typed path is judged as the tool will resolve it. Paths outside the project are refused with an alert naming the project folder. The confirmation before overwriting local changes works for every spelling of a path.

Today `writeFileAtRevision` runs `git show revision:path` for git projects. For a tree, git prints a listing and exits successfully, so the caller writes that listing to disk as file content. I'll first ask git for the object's type with `cat-file -t` and refuse anything whose trimmed output isn't "blob". The refusal says the path is not a file at that revision. Then I'll fetch the content with `cat-file blob`. Checking the type first means the error names the real problem. Relying on `cat-file blob` failing alone would surface git's own, less helpful refusal. For now I'm reusing `SVNClientError::launchFailed` to carry the message.

In `pullFileAtRevision`, the git branch normalizes the typed path with `IgnoreRules::normalizePath` and compares it against `m_changes` to decide whether to confirm. Then it passes the raw typed path to `git checkout`, and the svn branch passes it along too. Normalizing text doesn't handle "../other/a.c", "/work/beta/src/a.c", or "src/x/../a.c". Those either escape the project or don't match the listed relative paths, so the confirmation is skipped while git still overwrites changes. The fix is to resolve the typed path once against the selected project with the new `typedWorkingCopyPath`. That function cleans the path, tries `repositoryRelativePath`, and falls back to comparing canonical prefixes, so paths through links still resolve. If it returns nothing, I show a "Path Outside Project" alert that names the cleaned project path, and I stop before reaching either tool.

The git branch then uses the resolved relative path for both the overlap check and the checkout operand. That way git acts on exactly what was judged. An empty result means the project root, so the operand becomes ".". It can't be an empty argument. I considered normalizing the typed string more aggressively instead. But only resolution against the root answers whether the path stays inside, and the links case needs the filesystem. The svn path should probably also be given the resolved operand; that branch still needs a look. At least the refusal already guards it.

Tests should cover a table of spellings. Absolute paths elsewhere, a sibling with a shared prefix like /work/betamax, and ".." escapes should all alert with no git call. Absolute, trailing-slash, root, and dotted forms pointing at the changed file or its folder should ask and pass the clean relative operand. Deleted or unlisted files should not ask. An svn project given an outside path should refuse too.